A cash receipt made by the payment screen is not recognised as a payment when it is later handled from the cash desk. If the receipt is sent from the desk to receivables again, it pays the invoice a second time. If it is a prepayment receipt, its amount can be changed while the prepayment still stands. Receipts made by the payment screen should behave like receipts made by sending. Sending one again should report it as used up and write nothing. Its amount, date and counterparty should be protected while the prepayment stands. The remark typed on the payment should still be kept.

When the payment screen pays in cash to a desk, `tworz_platnosci` appends the PLATNOSC rows and then calls `inkasuj` to make the desk document. That call returns the document's record in `dokument_rec`. Nothing ties the rows to that document, though. A receipt that comes from sending to receivables has rows that name it, and the desk relies on that link for three jobs: sending the document again, changing its amount, and deleting it. For a receipt made by the payment screen, those lookups find nothing. Sending it again therefore pays the invoice a second time, and editing a prepayment receipt is not refused.

My fix is to record the link at the moment the document is made. While appending the rows, I collect their record numbers. Once `inkasuj` has produced a document (`dokument_rec != 0`), I call `suite::zwiaz_z_dokumentem` on those rows. I prefer this over teaching the desk to guess a receipt's rows by date, counterparty and amount. A guess could pick up rows from another payment. A stored link also lets every existing check that already reads it work unchanged.

The link goes in the rows' remark field, so the remark the user typed would otherwise be lost. To keep it, I pass `p.uwagi` to the document through a new `uwagi` field on `InkasujArgs`, and `inkasuj` copies it into the document it writes. If writing the link fails, I show a message that the payment could not be linked and that it was not recorded, and I return false inside the unit, just as a failed append does. When no cash document is made, no link is attempted.

The batch transfer writer `dopisz_przel` has the same gap for the payouts it makes. I apply the same treatment there: collect the payment rows, ask `inkasuj` for the document's record, and link the rows to it. A failed link leaves the transfer unbooked. This adds writes, so the kill test's count of completed writes rises from 9 to 11. That test should also check that `suite::zaplaty_dokumentu` finds the payout's two rows.

For the payment screen itself, I want a fixture that drives `payments::zapl_delm` with real keys. It grants KOWALSKI permission 0411, sets `dm_kasa` to 1, and sets the desk's last KP number to 24 so the new receipts are KP/25/2026 and KP/26/2026. It adds a "Po " kind for prepayments, pays in cash on 10.03.2026, and checks that every key was consumed. It also checks that the new KASA_OBR record is marked sent.

The tests cover two scenarios. In the first, the screen pays 1 000.00 against FV/83/2026 (15 401.03) and then makes a 200.00 prepayment. Each receipt is sent again from the desk list with F8. The message "Kwota dokumentu KP … zostal`a jux` rozliczona w cal`os`ci !" must appear exactly once. The row count must not change, and the last row's `dokument` must be "FV " or "Po ". Its remark must be "KP  " plus the number, and FV/83 must still owe 14 401.03. In the second, editing the prepayment receipt to 50.00 must be refused with the message naming the "Po z dnia 10.03.2026: 200.00" prepayment. Afterwards the receipt must stay at 200.00 and the desk balance at 1200.00.